The tray companion does not close promptly when the session ends or someone sends it SIGTERM, SIGINT or SIGHUP during its startup check on the user's file. If another program holds the lock on that file, the companion keeps waiting for it and ignores the stop request until the wait is over. It should instead stop waiting and shut down the same way the Exit command closes it. This matters most at logout, when the session expects every program to end quickly. The main program should behave the same way.

Today the tray app registers three glib signal sources with g_unix_signal_add, one each for SIGTERM, SIGINT and SIGHUP. All three point at a callback that sends ID_APP_EXIT to the frame unless it is already exiting. glib only turns those signals into callbacks once the main loop runs. The check on the user's file can sit in a lock wait, and that wait is not a loop iteration, so a stop arriving then is deferred and nothing cuts the wait short. The signal needs to be caught at the process level, early in Run, so that the database wait itself can notice it and give up. The loop also has to hear about it afterwards.

I use the shared StopSignals helper. Calling jv::stop::Catch for SIGTERM, SIGINT and SIGHUP right after the single-instance check means the stop is caught before the trace log, resources or frame exist. The loop then watches jv::stop::Fd() with g_unix_fd_add. That gives one source instead of three, and one g_source_remove after the final RunOne drain. The callback must call jv::stop::Drain() before anything else, or the fd stays readable and the source fires again and again. It keeps the IsExiting guard, so repeated signals never queue a second exit.

The main program gets the same treatment for SIGTERM and SIGINT, plus a jv::stop::Requested() check after the document opens. Tests should pin down that a pending stop ends a lock wait at once with "database is locked". After Reset, a writer must wait as before. Error reporting should show no dialog while a stop is pending.